The slow-writer test for download services on one hub also claims that those services share connections, and it checks this with a cap on simultaneous connections over plain HTTP. Plain HTTP, however, is meant to run one transfer per connection, with each service driving its own transfer on its own thread. The test should keep checking only that lagging writers lose or repeat nothing. Connection sharing should be covered over TLS.

Today this test serves four 3 MB files and downloads them through services that share one hub, with slow writers. It asserts every byte arrives once and that each writer's count reaches 3,000,000. Outside Windows it also asserts `server_.MostConnectionsAtOnce()` is at most 2. I'm reworking the transfer path so that plain HTTP transfers run on their caller's thread with a multi handle of their own. The hub's loop thread then starts only with the first posted command, so the hub's event loop is no longer involved for plain HTTP. The connection bound stops being something the hub guarantees there, and that part of the test would encode the old design. The slow-writer half still matters: a transfer held back by a lagging writer must resume without losing or duplicating bytes. So I keep those checks, drop the connection assertion and its Windows guard, and rename the test to match.

I won't try to keep a connection cap over plain HTTP, because the loop is the piece that shares connections and plain transfers bypass it. Sharing moves to the TLS test fixture, now HttpsTransferTest. It serves a 2,000,000-byte resource and records the client port of every request for it, which probably lets the test assert few distinct connections. The comment above the rewritten test should point readers there.